When the program is installed system-wide, its settings file (info.ini) still lives in the program folder, and so do the per-language profile trees. An ordinary user usually cannot write there, so saved settings, window placement and profiles are lost or fail to save, and all users would share one file. The settings should be per-user: kept in the user's XDG config folder when the program is installed, and still beside the program in a portable copy. The first save should create the user's folder if it is missing.

Today SettingsFilePath returns ProgramFolder() plus "info.ini", and SaveSettings, WriteSettingInteger and WriteSettingText each open a TIniFile on that path directly. That works for a portable unpacked copy, but when the program folder is shared the user probably has no write access there. The same file also holds its own HomeFolder helper, which reads HOME and falls back to getpwuid, and UserDirsDocuments works out XDG_CONFIG_HOME by hand, falling back to home plus "/.config" when the variable is empty or not absolute. That logic is about to be needed in more than one place, so it belongs with the user-folder helpers.

I will point SettingsFilePath at UserConfigFolder() and let that helper decide between the program folder and the XDG location, based on ProgramFolderIsShared. UserDirsDocuments will read user-dirs.dirs from XdgConfigHome() and stop resolving the config folder itself. Once nothing in this file uses the local HomeFolder and its pwd.h and unistd.h includes, they go. I prefer one central decision in UserFolders over making each caller test whether the folder is shared. That keeps the settings path, the profile root (now UserDataFolder() in SetProfileFolders) and the CLI "settings" printout in agreement. The printout now calls SetProfileFolders and shows g.ProfileRoot instead of building its own path.

Writing needs one extra step. The XDG folder may not exist on the first save, so the three write paths share a small opener that makes UserConfigFolder() when the program is shared, and then constructs the TIniFile. It deliberately never makes the program folder: in the portable case that folder already exists, and creating it would hide a setup mistake. LoadSettings reads from the new path too, so an installed program's first start sees no file. Whether that start should fall back to the shipped defaults beside the program, the way profiles are seeded from ProgramFolder in PrepareProfileFolders, needs a look. I am not adding that here. The header comment on the settings file already describes both locations.

A test should set XDG_CONFIG_HOME to a temporary folder, mark the program as shared, and check three things. SettingsFilePath lands under that folder. A single WriteSettingText creates the folder and the file. Nothing is written into the program folder. With a portable copy the path must still be ProgramFolder() plus "info.ini". A relative XDG_CONFIG_HOME should fall back to HOME plus ".config", assuming XdgConfigHome keeps the rule this file used before. UserDirsDocuments should still find XDG_DOCUMENTS_DIR through the shared helper.